The benchmarks only measure floor decoding at the plain zoom and in the clear view. There is no measurement at 200 % zoom, so slowdowns in scaled rendering go unnoticed. We need a per-scheme benchmark of floor decoding at 200 %, alongside the existing ones.

Right now DecodeFloor takes an options struct, and only two callers use it. BM_DecodeFloor uses the defaults, and BM_DecodeFloorClear sets .clear = true. Both are registered with DenseRange(1, kSchemeCount), so every scheme gets its own case. The struct apparently already has a zoom field. If it does, a 200 % case only needs one more wrapper that passes .zoom = 200, registered over the same range. I should check that DecodeFloor really applies zoom before I rely on it. I'd rather use the designated-initializer pattern than add a parameter to DecodeFloor, because it matches BM_DecodeFloorClear.

The GUI press benchmark should get the same 200 % variant so the two suites stay parallel. GuiPress needs a zoom argument that defaults to kPlainZoom and is applied through setZoom. It also has to reset the zoom on every run, because the shared Program() window carries state from one benchmark to the next. The header comment should mention the new case. There is nothing to assert beyond each 200 % case running for every scheme.